Tests install dialog responders (and other seams) by hand and reset them by hand. If a test throws or returns early, the seam stays set, or gets reset to something other than what it held before, and later tests meet a stale responder. Each seam a test sets should be put back as it was however the test ends.

In the MainRoad test that triggers every other command, the loop swaps in a BackingOut responder with setDialogResponder, triggers the menu item, then reinstalls `boxes` by name. If trigger throws, the seam keeps pointing at a BackingOut that is already destroyed. The restore also hard-codes `boxes` rather than whatever was installed before. Helpers like FirstButton, AtStep and ScriptedResponder have the same weakness: they reset to nullptr in their destructors, which drops any outer responder.

I want one scoped installer that remembers what the seam held and restores it on scope exit. In this loop I wrap the trigger in a block holding a ScopedDialogResponder for &user, so `boxes` comes back automatically. The helper classes get the same kind of member in place of their constructor/destructor pairs. A test should check three things for the dialog, progress and user-interface seams: after a nested scope left by a throw, the outer value is back; a scope made without a value puts back what it found even when the code inside installs something else; and each seam ends where it started.